When the camera mode is 0 and the zoom ratio is not 1, `CLevel::PlaceStars` keeps stars off the strip covered by the toolbar width on the left and off the strip covered by the toolbar height at the bottom. This narrowing is not wanted. In that case stars should again be spread over the whole virtual screen, limited only by the widget's half-diagonal margin. The one dependent test and its fixtures should go along with the rule.

Today `PlaceStars` starts with bounds inset by the widget's half-diagonal. When `GetCameraMode() != 0` or the ratio is exactly 1, it shrinks `high` by the working area left after the toolbar and the fit zoom. Otherwise an else branch adds `toolbar.x` to `low[0]` and subtracts `toolbar.y` from `high[1]`, each unless the bar is hidden or its height is ignored. That branch is the rule to drop. Deleting it is cleaner than trying to tune the bar offsets. Once it is gone, `low` is never written, so I make it const. `GetToolbarSize()` is then needed only inside the first branch, so I fetch it there instead of on every call. The first branch itself stays as it is, and so does the spacing and crowding logic after it.

The test `StarsArePlacedWhereTheBarsLeaveTheSceneInSight` asserts exactly the behavior I am removing, so it goes. With it go the `Stars.h` include and the `stars.png` entry in the fixture's file list. These were probably there only for that test, but I need to check that no other test in that fixture loads stars. The `ScreenQuads.h` include in the level header looks unused afterwards, but I should confirm that nothing else there relies on it. I plan no replacement test. The remaining star placement behavior is unchanged, and the fit-zoom branch should still be covered wherever it was before.